Several dialog sources each keep their own private copy of the "is this text blank" check and a whitespace-trimming helper. The copies are identical in intent and can drift apart. We want one shared definition of what counts as blank, so the syntax editor, the colour/font dialog and the keyword list all treat whitespace the same way.

Right now the syntax editing form has an anonymous-namespace IsBlank that returns false as soon as any character is greater than U' '. The color-related dialog file has a character-for-character copy of it. The keyword list has a Trimmed helper that skips leading and trailing characters <= U' '. All three encode the same rule, that anything at or below space is whitespace, but they live as separate copies. I'll put them in one small shared header under dialogs and include it from each file. The keyword list will call it as TrimBlanks, and the two forms will keep calling IsBlank unqualified.

The shared versions have to keep the exact comparisons: > U' ' for non-blank and <= U' ' when trimming. That way empty strings count as blank, and a keyword of only spaces still trims to empty, so Add and Replace still return -1. Since the helpers sit inside namespace qs, unqualified calls should still resolve. Any other files with their own copies still need a look. A test should cover the empty string, strings of only control characters or spaces, and padding around the text on both sides.